The program never builds a real query window, so the query and SQL commands stay off even when Qt forms are installed. Installing the Qt forms should make the SQL form the query window, and uninstalling should clear it. The main-window tests must keep passing: each one needs a known query maker, and whatever the program had installed should come back afterwards.

Today TQueryScope installs a stub query maker in its constructor, and its destructor sets the maker to empty. That was harmless while the program never had a maker of its own. Once InstallQtForms registers a maker that returns a new TSqlForm, clearing it at the end of a test would wipe the program's maker for every later test. So the scope should read the current maker through a new static getter, TDBConvertFormManager::QueryWindowMaker(), keep it, and put it back in the destructor rather than blanking it. UninstallQtForms should clear the maker alongside the other makers it resets.

The test WithoutAQueryWindowItsCommandsStayOffAndSayWhy used to rely on there being no maker at all. With a real maker installed, that no longer holds. I'll let TQueryScope take the maker as a constructor argument, defaulting to the stub, so this test can pass nullptr to make HasQueryWindow() false for its own length. It should still check that actQuery and actOpenSql stay disabled. The restore in the destructor has to hold even when the empty maker is the one passed in.